Long PDF exports freeze the UI: while pages are being rendered, nothing in the event queue runs, so clicking Cancel or repainting waits until the export finishes. Queued events should get a chance to run between pages so the export can be cancelled.

The PDF printing loop probably renders every page back to back without returning to the event loop. Anything queued meanwhile, such as a cancel request posted with Qt::QueuedConnection, sits in the queue until the export ends, and by then it is useless. What I need is a small helper that drains pending events, called between pages. I'm making it a free function, ProcessPendingEvents, in its own EventPump header rather than burying a QCoreApplication::processEvents call inside the printer. That way the printer and other long loops share one entry point, and I can test it without building a full export.

The printing loop still needs a look to find where a per-page call fits, and it has to check a cancel flag after the call. The test needs no printer. It queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection, calls ProcessPendingEvents once, and expects the lambda to have set `cancelled`. That confirms queued work runs during the call itself and not only later.